The display's timing state currently lives as loose globals: passageTime and tipPending in the phrase code, and createTime, eraseTime and phraseTime in the display code. Tests, the fuzzer and the screen-saver code all reach into these separately. This makes it hard to see what makes up the display state and hard to reset it between runs. I want this state gathered in one place and accessed consistently everywhere, with no change in behaviour.

Right now the phrase code writes the free variables passageTime and tipPending directly. setPassageTime sets the passage hold time from the extra-time-per-paragraph setting plus chars times the reading time per char, with the count forced to 75 in the config dialog. openPhraseFile zeroes it. readPassage consumes a pending tip by copying tipTime into it. The display header declares the three TimePoint globals alongside them. Since display_state.h is already included there, the natural home is a single displayState object that holds all five fields. I prefer that over more scattered externs. The phrase file only needs its references rewritten. The arithmetic, including the unsigned wrap-around, stays exactly as it is.

Everything else that touches these names has to follow. That includes the fuzzer's tipPending toggle and every test expectation on phraseTime, eraseTime, createTime and passageTime. The existing rhythm tests already pin down the behaviour. The multi-line test checks that passageTime equals 500 + 6 * 90, and the single-line test checks the exact intervals, so if they pass unchanged apart from the renames, the timing is preserved. I still need to check that tipTime and keyboardTip, which stay outside the struct, remain declared where readPassage can see them.